The code that reads where a 206 answer's part begins, from its Content-Range header, is a private helper buried in the download sink. It has no direct tests. It belongs with the other pure retry rules, such as Retry-After parsing, where it can be tested by itself.

Today the sink has a file-local `rangeStart`. It checks for the "bytes " unit, parses the leading number with `std::from_chars`, and requires a '-' right after it. When we asked for a later offset and got a 206, the sink compares the result with `askedFrom` to set `wrongRange`. That logic is pure, but it sits beside descriptor handling, so nothing tests it. The retry rules header already holds pure parsers like `parseRetryAfter`. I'll declare `contentRangeStart` there, move the body into the matching source with the same behaviour, and add `<cstdint>` for `std::uint64_t`. The sink then calls the new name and loses its `<charconv>` include.

A table test should pin down these cases: a normal range, a start of 0 with an unknown total ("*"), the unsatisfied form "bytes */T", a different unit, a number with no dash after it, a start too large for uint64 (from_chars reports an error), and an empty string.